A monster kind's Spells text in the game data is never checked. A typo, a blank after a comma, an unknown spell code or a missing chance all load without complaint, and the monster then quietly casts the wrong thing or nothing. We want the data check to flag such a kind by name and show its Spells text, the same way it already flags a monster kind with no tile. Loading should then refuse the data and the content checker should report it. We also want one agreed reading of the text, its chance and its codes, for the game to use everywhere.

Today GameDataProblems checks that the required names exist. It checks that every named monster kind up to the smaller of MonsterCount and kMaxMonsterTypes has a tile of its name, and that spell row 1 is "Magic Missile". It never looks at a kind's Spells string. The monster casting code reads that string when a monster acts, so a bad entry only shows up as odd behaviour in play, if anyone notices at all.

The format is small. The text before the first comma is the chance. The codes follow, separated by commas with no blanks. A bare whole number such as "0" means a kind that casts nothing. I want two pieces. The first is a lenient reader that always gives some answer. It takes the chance as the leading number and tolerates blanks and a sign. It caps the digits at 1<<20 and then narrows the value with Clamp16, so an absurd chance cannot overflow. Without a comma, the whole text becomes the single code and the chance is 0. The second piece is a strict validator. It accepts a whole number alone, or a whole number followed by one to eight codes from a fixed list of eighteen, with every piece compared exactly. I keep the codes in one list, in the order they are matched, so the validator and the caster can share it instead of each holding its own copy. I avoid std::stoi because it throws on bad input, and I also avoid a regex, since a split at commas and a digit test are enough.

I could validate at cast time instead. That would only catch a kind once one of its monsters tried to cast, and it would mix data errors into the turn logic. Putting the check in GameDataProblems means LoadGameData refuses the data up front and the content checker lists it.

Several edge cases fall out of the split. An empty string splits into a single empty part, so it fails. "3," leaves an empty code, which is not a known code, so it fails too. "3, BL" fails on the blank. "-3,BL" fails because the chance must be all digits. More than eight codes fails on the upper bound of nine parts. A very long chance such as "99999999,BL" still passes validation, but the reader clamps it. A valid bare number like "5" reads as the single code "5", which matches nothing, so that kind probably never casts. Kinds with an empty name are skipped, as in the tile check.

Other pieces need work as well. The header needs the declarations and an updated comment on GameDataProblems. The casting code should probably switch to the shared reader and code list. The shipped game data has to pass the new check, or it will no longer load, so I need to run it through the checker before trusting the change.

Tests should pin down several things. Parsing "3,BL" gives chance 3 and the codes {"BL"}, and "0" gives chance 0 and the codes {"0"}. The validator accepts "0", "12" and "3,BL,FR". It rejects "", "3,", "3, BL", "3,XX", "-3,BL" and a list of nine codes. A table with one bad kind yields exactly the message naming that kind and quoting its Spells text, and a kind past MonsterCount is not reported.